When a race finishes, no results board ever comes up in the race panel, so players never see the finishing order. Once the race results are ready, a board should appear listing each racer's name, whether they are human, and their position. Test drives should stay without it.

Right now CRaceSlideOut::Update redraws the plates when they are dirty, starts racing once the traffic light is green, and handles race text. It never looks at race results, even though the race world now owns a results manager, reachable through GetResults. That manager is created in Create and can be null, so I guard on m_raceWorld and then on the results pointer. I poll IsResultBoardDue from Update instead of adding a callback into the panel. The slide-out already checks its own state every frame, and polling keeps the results manager unaware of the UI.

I show the board only when IsTestDrive() is false and m_statsBoard is not yet set, so it is built once. Each result row's nameTextId is rebased by CRaceStatsBoard::kFirstNameText into the board's name index, and the human flag and position are passed through unchanged. A test should check that exactly one board appears, that it lists the rows in the same order, and that no board appears in a test drive.